There is no way to watch a channel on the whole screen. The picture always sits inside the window, with the toolbar, the header and the bar around it. Viewers want a proper full-screen mode. F11, F or a double-click on the picture should enter it. Escape, or the same double-click, should leave it. The window must come back exactly where and how it was.

While full screen, a thin strip along the bottom shows the channel name, Play/Stop and mute. It appears when the pointer moves, and then it and the pointer hide again. The usual keys and the wheel keep working. A radio channel shows its name and title centred on black rather than a stale TV frame.

Today the main form only knows its windowed layout: the toolbar, the channel header and the control bar stacked around the picture. The viewing tests check that layout and how it grows with the window, and nothing more. The video widget hands its GL window straight to a container in the top level's native window. Nothing native can be stacked over the picture that way, and the GL window also takes the clicks, the wheel and the pointer moves that the page would need. Full screen therefore needs three pieces. The main form needs a mode that hides the chrome and covers the screen. The video widget needs its own native windows, with the GL window transparent to input. The Play page needs a strip and a radio panel that can lie above the picture.

I want the tests to drive this the way a user would, through the X server, rather than by posting Qt events. The bugs I expect are in exactly that path. A GL window might swallow a double-click. A shortcut only fires in the active window. Without a window manager, nobody resizes the window to cover the screen. So the tests use XTEST input, and they fail when the extension or libXtst is missing. An Activate helper waits until the form really is the active window before each key. Pixels come from grabbing the root window, because the GL content does not show up in a widget grab.

The first test loops over the three ways in and out: F11 then Escape, double-click twice, and F then Escape. From a known windowed frame it checks that the X frame becomes the screen geometry and that FullScreen() reports true. It then checks that the area above the strip's height is all light. The strip can legitimately appear after a click, which is why that band is left out. The test feeds a 160×128 clip, the screen's 1280×1024 aspect, so the scaled picture covers every sample point. On leaving, the frame must be the windowed rectangle again. The picture's height must drop back to the window height minus the toolbar, header and bar (41, 20, 28 and 1), which proves the chrome returned and was not just overlaid.

The second test enters full screen directly with SetFullScreen. It moves the pointer and expects the strip to be mapped across the full bottom width at its fixed height. The test checks that the strip is dark over the picture and shows "News TV", "Stop" and an empty programme line. It then waits for the strip to hide by itself and the pointer to go blank, and for a move to bring the pointer back.

The same test drives the controls with the keyboard and wheel, and checks both the Player and the visible controls. Up and Down move the volume slider and the player from 50 to 55 and back. The wheel does the same through the player. M toggles mute and the strip's mute box. Space stops and starts play and relabels the button. At the end the window must still be full screen, since none of these keys may drop out of the mode.

The third test covers switching from TV to radio while full screen. A panel named FullScreenRadio must cover the whole screen, centred, with the channel name and the media title on two lines. A quarter-screen corner must be all dark, so no TV frame lingers. A scan across the middle band must find light text just above or below the centre line. Escape leaving only while full screen matters, because the editor also uses Escape, so its action stays disabled otherwise.